In the configuration wizard, the photo buttons beside the injector type, pressure sensor type and reducer type lists do nothing. The level sensor "Konfiguracja..." button also opens nothing and is never enabled or disabled to match the level sensor list. Installers rely on these photos to check which part they are choosing. The photo buttons should act as toggles that show a picture of the chosen item, with only one down at a time. The picture should follow the list as it changes, and the buttons should pop up when the window closes. The level sensor button should open its configuration dialog, and only when a level sensor type is selected.

At the moment `ConnectRules` wires the RPM wire rule, the pressure sensor choice, the nozzle and horse-power labels and the cubic capacity edit, but nothing touches the SpBConfPhoto* buttons or BtnConfLevSensConfig. `ApplyRules` runs the box rules, engine notes, emulator rule and RPM wire rule, and it leaves the level sensor button's enabled state alone. So the buttons are just dead widgets on the form.

I want one picture window for the whole wizard, not one per button. I keep a `TFormPicture* picture_` member, null until first needed, and make it lazily with the wizard as parent. A small table pairs each button name with its list name: SpBConfPhotoInj with CmBConfInjType, SpBConfPhotoPress with CmBConfPressSensType, SpBConfPhotoRed with CmBConfRedType. One loop in a new `ConnectPhotos` can then wire all three, which beats three copies of near-identical lambdas. Each button becomes checkable. On click it unchecks every other button in the table, which gives the one-down-at-a-time behaviour without a QButtonGroup. A QButtonGroup in exclusive mode would not let the last button pop back up, and releasing the pressed button has to hide the window. When the button is released, the picture is hidden. When it is pressed, `ShowPhoto` runs.

`ShowPhoto` finds the checked button, loads the picture named by the list's current text and shows it beside the wizard. The caption is the list's label text plus the item. The label is found by name: "Lbl" plus the list name with its three-letter "CmB" prefix cut off. A label might be missing under that name, so I fall back to empty label text in the caption instead of dereferencing null. The window's `OnClose` callback unchecks all the photo buttons. That way closing the picture by hand doesn't leave a button stuck down.

Each list's `currentIndexChanged` refreshes the photo only if the picture exists and is visible, so scrolling a list never pops a window open. One subtlety: changing a list that isn't tied to the pressed button still calls `ShowPhoto`. That simply reloads the same picture for the checked button, which is harmless.

For the level sensor, the configure button's enabled state follows `currentIndex() >= 0` on CmBConfLevSensType, both on index change and in `ApplyRules`. The form is loaded from data, and index changes might be blocked or happen before connection, so the state has to be set there too. Clicking opens `TFrmConfigLevelSensor` modally on `link_`. I guard it with `Unlocked()` and pause the poll timer for the dialog's lifetime with `TPollPause`, the same way other modal actions probably do, so live polling doesn't fight the dialog over the link. The header needs the new declarations, the forward declaration of TFormPicture and the `picture_` member. The source file needs the QPushButton, FPicture and LevelSensorWindow includes.

A test should pin a few things down. Pressing one photo button releases the others. Releasing the pressed button hides the picture. Closing the picture window unchecks every button. Changing the linked list while the picture is visible reloads it with the new item, while a change with the picture hidden does not show it. The level sensor button is disabled with no selection and enabled once an index is chosen, including straight after `ApplyRules`.